Tests that must run something as the unprivileged "nobody" user each do it their own way. The updater tests call the external setpriv program and fail when it is missing. The process-tree test switches user inline. The window test re-executes itself through setpriv. The updater tests also create and clean up their own temporary folder, repeating what the shared temporary-folder helper does. I want one shared way to become nobody without any outside tool, and one temporary folder that the unprivileged user can enter and that is still cleaned up after a case makes its folders read-only.

Today the updater test's `Sandbox` creates its root with `mkdtemp` and opens it to 0755 so the unprivileged user can reach it. It lays out `bin`, `path`, `empty-path`, `run` and `work`. Its destructor walks the tree, sets every non-link folder to 0777 and then calls `remove_all`. `run_updater` handles the unprivileged case by prefixing argv with setpriv and its `--reuid=65534 --regid=65534 --clear-groups --` options, found by `find_setpriv` in `/usr/bin` or `/bin`. It throws when neither exists. `NOBODY` is a local `constexpr` set to 65534. So these tests depend on util-linux being installed, and the same uid appears as a literal in several places.

The same need shows up in other tests. The process-tree test calls `setgroups`, `setresgid` and `setresuid` with its own `kNobody` constant. The window-elevation test forks and runs `setpriv` through `execlp`. I plan to put a single `NOBODY` and a `become_nobody()` into a shared unprivileged support header and have all three use it. Each call site keeps its own error handling. The updater child now switches user itself after fork, so `execve` starts the updater directly and the setpriv prefix and `find_setpriv` both go away. For the window test, the own-process rerun helper gains an option to run the fresh process as nobody. That lets the test drop its hand-written fork and exec.

The temporary folder should come from the shared `TempDir` rather than a second copy in `Sandbox`. For that, `TempDir` needs two things. The first is a way to ask for a folder every user may enter, since `mkdtemp` leaves it owner-only. The second is a clean-up that returns owner rights to folders a case stripped. Otherwise cases that make folders read-only to test refusals would leave debris behind. I would rather add owner rights than set 0777. Nothing but the owner needs them back for removal. The walk should look at `symlink_status` so a link that leads out of the folder is never followed or changed. It also needs `skip_permission_denied`, and it has to run again on each of `TempDir`'s removal retries. `Sandbox` then holds a `TempDir` member with the everyone reach, and `root()` returns its path. Its own destructor and `root_` go away, and the other accessors are rewritten in terms of `root()`.

In the forked child, the switch has to happen after fork and before exec. Only plain system calls are allowed there, and the three calls that drop groups, gid and uid qualify. The order matters: groups first, then gid, then uid, because after the uid change the other two would no longer be allowed. `chdir` to `work` and the umask still run first, which is fine because `work` is 0777. I'll put the drop before the refuser's `install_in_child`, which stays the last step before `execve`.

A failed drop must not quietly go on as root, because then cases meant to check refusals would pass for the wrong reason. The child should exit with its own code, 124, separate from the 125, 126 and 127 already used for other failures. The decision to drop is made once, when `env.unprivileged` is set and `geteuid()` is 0. When the tests already run unprivileged, nothing changes.

As a check, the existing updater cases that run unprivileged should still see the same refusals and logs with setpriv absent from the machine. A case that makes a `work` subfolder read-only should leave no folder behind once the sandbox is gone. If the drop ever fails, the run should stop with exit code 124 and not carry on as root.